A text field accepts any length today: a 100,000-character paste is kept whole, and so would something far bigger. I want each field capped at 4096 characters. A paste or keystroke that would go past the cap should be refused entirely, never silently truncated. The field should keep its previous contents, undo should find nothing of the refused edit, and a report should name the field and explain why. Separately, lines drawn on the window surface can wait for a paint indefinitely, under the chart or while the window is hidden. They should not pile up.

Right now the test suite asserts that a field takes any length: it pastes 100000 characters and expects every one kept. The canvas has its own unbounded growth. `TCanvas::LineTo` pushes every line onto `pending_` with its whole bounding rectangle and asks for an update of that rectangle. A line is dropped only once some paint of the surface has covered it. If the surface is never painted there, the line stays. That happens while the window is hidden, or once the chart is marked as filling its own background so Qt leaves it out of the parent's paints. Nothing ever clears those lines, so a long session of commands keeps adding to the vector.

For the fields, I could use the line edit's own maximum length, but that truncates. A truncated field is the worst outcome here. The existing test text, "0." followed by zeros and an "x", reads as zero at every prefix, so a cut would be accepted silently as a valid number. The rule I want is that an edit whose result would exceed 4096 characters is refused whole: the field keeps what it had and one report explains why. That probably means a validator or an input check in the application layer that rejects rather than fixes up. The report text is fixed as 「name」の欄には 4096 文字までしか入りません。それを超える貼り付けや入力は受け付けませんでした。欄の内容は元のままです。, using the field's accessible name.

The bound needs careful edge cases. An empty field takes exactly 4096 and refuses 4097. A paste over a full selection is judged by the result, not by what it adds. Appending to "12345" takes 4091 but refuses 4092, because the total is what counts. An 8 MB paste is refused like any other. After a refusal, Ctrl+Z must leave the text unchanged, so the refused paste must not enter the undo history. The field must still take a later keystroke with no second report. Typing at a full field is refused key by key, with one report per key. After a backspace, the next key goes in. The old 100000-character test becomes a full-length test of exactly 4096 characters, still reported with the quote's 38-zero cut.

For the canvas, I subtract from each new line whatever the surface's opaque children cover. A line wholly under the chart is not kept at all. On each paint I also drop newly covered parts in case the chart was shown over a waiting line. Rather than capping the vector at some count, I tie lifetime to commands. The first `LineTo` after a return to the event loop clears `pending_` and posts a high-priority event that closes the command. Only the last command's lines wait. The chart then has to tell Qt it is opaque, through `setAutoFillBackground` and a palette colour kept in step with `setBackColor`. This is because `WA_OpaquePaintEvent` showed black at fractional scales.

That opacity breaks two existing line tests, which draw across the chart's area. They should hide the chart first. New tests should pin down several things. A context request draws only the part left of the chart, from 10 to `chart.left() - 1`, on rows 299 and 300, with nothing pending afterwards. A line inside the chart is never pending. Hiding the chart afterwards shows nothing. A pending line gets dropped once the chart is shown and the surface repainted. With the window hidden, three context requests each leave exactly one pending line. A command drawing an L leaves two, painted as flat-capped two-pixel strokes.

One related leak lives in the error reporter. Each message box gets a fresh OK icon from the style, which probably adds a pixmap-cache entry per report. With per-keystroke reports now possible, I should share one icon for the application's life.